Function implementations now being installed beyond math (date, text, logical, lookup and database functions) have no way to push a reference value or to invoke another function the way a compiled call does. They need that so one function can delegate to another with the same argument-count and unknown-function behaviour.

Today pushReference is private to the Evaluator, and the logic for invoking a function handler lives inside opCall. opCall sets argumentCount_, looks up functionHandler(index), runs it if present, and otherwise discards the arguments and pushes ErrorValue::Name. Code that can't reach opCall, such as the new function families that installFunctions now also installs, therefore can't reuse that path. It also can't put a reference on the stack to pass along.

I'll move pushReference into the public section and pull the handler call out of opCall into a public callFunction(index, argumentCount), which opCall then calls. This keeps one path for the argument count, handler dispatch and the Name fallback, so a delegated call can't drift from a compiled one. I'm not giving callers a way to set argumentCount_ and look up handlers themselves, because that would expose internals and copy the fallback logic. Tests should check that a compiled call behaves the same as before, and that callFunction on an index with no handler consumes exactly argumentCount values and leaves a Name error.